Very short raw track files fail to open when muxing. For example, an ADTS AAC file holding only one or two frames is not recognised, because its format is guessed from the contents. Raw tracks named .m4v, .264/.h264 or .aac should be read as the format their name states, so that even the shortest clips convert.

Today OpenMediaInput checks that the file exists and is not empty. It then calls avformat_open_input with a null input format, so FFmpeg probes the contents to decide what the file is. A raw ADTS stream of one or two frames gives the probe too little to go on, and the open probably fails as not a media file this tool knows. The track muxer only learns a track was raw after the open succeeds, by comparing iformat->name. That comes too late to help.

I want to let callers pass a format through to avformat_open_input. The new parameter goes last, after demuxerOptions, and defaults to nullptr in the header, so existing callers keep guessing from contents. The track muxer then chooses the format from the file extension, case-insensitively, and takes rawTrack from that choice instead of from the probe result. A dot that comes before the last slash must not count as an extension. A test should open a one- or two-frame .aac file and mux it without error.